Today the "modified" state of a month is one flag on the plan. Saving, failed saves, the autosave and undo/redo each set or clear it, and they do not always agree. A refused or half-finished save has to be trusted to leave it alone. Undoing back to the saved state has to recompute it. Worker acts write the staff file at once, so the month can look clean while the staff file on disk no longer matches. The wanted outcome is a single source of truth for "does this differ from what is on disk".

Right now the month writer itself clears `plan.modified` on a successful save, except when the target is the autosave file. The undo stack also flips that flag when it steps back onto or away from the saved step. The tests reflect this. The month file tests call `set_modified(plan, true)` before a refused or failing write and then check that the flag survives. The undo tests mark a save with `set_modified(plan, false)` and expect undo/redo to toggle `plan.modified`. So the flag is written from several layers, and the writer has to know about autosave.

I want the history to own a clean point: `markClean()` records the current step as the one on disk, and `atClean()` reports whether we are back on it. The document then decides `modified()` from the history's clean point plus whether the staff file lags behind. Only a save that actually lands calls `markClean`. A refused save and the autosave do not. `plan.modified` stays, but it is probably set to follow the document, for the rules that still read it. This keeps the file writer free of any modified bookkeeping. Spreading more special cases into `zapisz_dyzury_i_wolne` is what I want to avoid.

For this undo test file, assertions move from `plan.modified` to `history().atClean()`. Undoing onto the saved step is clean. Undoing past it is not. A new act after undo drops the saved step, so no later undo reaches clean. When the caps push the state as read out of reach, the history is not at clean. The month file tests lose their flag assertions, and the autosave-clearing test goes away. The staff-file-lag test moves to the document-level tests, where `atClean()` can be true while `modified()` is still true until a save.